The file list in a pane forgets where the user is whenever its contents change in a routine way. A reload after files come and go, clicking a column header to re-sort, or typing a character into the filter throws away the current row and the selection, and the view jumps. Only moving to a different folder should start the list fresh. For everything else, the current row and the selected files should stay on the same files, and files that disappear should simply drop out. This matters most in busy folders and while typing a filter.

Today FileListModel connects itemsChanged, sortOrderChanged and filterQueryChanged from the TabModel to refresh(), and refresh() just wraps a fresh copy of tab->visibleItems() in beginResetModel()/endResetModel(). A model reset invalidates every persistent index. QItemSelectionModel's current index and selection are persistent indexes, so any reload, sort or filter keystroke wipes them, even when the same files are still listed. Every one of those changes looks like a navigation to the view.

The fix is to work out how the old rows map onto the new ones and tell the view in fine-grained signals. Path is the only stable identity across a reload, because the FileItem records are rebuilt. I take the tab's items snapshot and its cached visible order, key each row by item->url, and match old to new. Then I remove rows bottom up so the rows above keep their numbers, move the survivors into their new order, insert top down, and finally emit dataChanged for survivors whose record changed. A reset stays, but only when listedDirectory() differs from the folder the model last showed. I could keep the reset and save and restore the selection around it by path. That would fight the view's own bookkeeping, and it would still lose the scroll position and the column of each index. Row signals let Qt carry the persistent indexes along.

There are edge cases. A filter keystroke in a large folder can scatter the changes over very many separate ranges, and a signal per range costs more than it saves. Above maxRanges (64) I fall back to a single layout change that still remaps the persistent indexes by path. If the new listing holds the same path twice, matchByPath gives up and returns false, and that case needs a safe fallback. A renamed file is a removal plus an insertion, so its index has to become invalid rather than follow the new name. A file whose size changes in place keeps its row and only reports dataChanged.

This leans on TabModel exposing itemsSnapshot(), visibleOrder() and listedDirectory(), with the visible order cached so that reading it twice costs nothing. The TabModel tests need to cover that cache too. The filtered order has to equal ItemFilter::apply over the sorted listing, including when a narrowing query refines the previous matches.

The FileListModel tests should run under QAbstractItemModelTester in Fatal mode so any inconsistent signal sequence fails at once. A table of cases covers insert, remove, rename, an in-place size change, a resort, a filter keystroke, and a combined insert, remove and resort. For each case I set a current row on "d" and select "b", and hold a persistent index at column 1 for every row. After the change I check that the rows are the expected ones and that modelAboutToBeReset never fired. Each held index must either point to its file's new row in column 1 or be invalid if the file went away. The current row and the selection must still name "d" and "b" whenever those files are still listed.

A separate test checks that a changed record emits exactly one dataChanged covering its row, with the new display text. A busy-folder test interleaves 150 new files between 150 removed ones among 300. It expects a layout change, no reset, the current file still selected, and the removed file's index invalid. A last test types filters without a reset, with rows removed along the way, then navigates to another folder and expects exactly one reset.